A host that runs an upload gets no word when the application file and its command file have been opened. It only learns what happens later, through status lines and the port. A window or test harness therefore cannot react to the exact file being uploaded, for example to show it or record it, before the target ID is read and the image is built. Separately, the host's accessor for the serial device is named after the comm settings, which is easy to confuse with them. Hosts should be told which file was opened, and the port accessor should be clearly named.

Today `PrepareUpload` sets the record file name, calls `OpenFiles`, then goes straight on to `GetTargetID`, `InitMemoryImage` and `BuildImage`. Nothing reaches the host between opening and reading. The host interface already carries the upload-only hooks, such as `ResetWindow` and `SetReplyTimer`. Their default bodies are empty, so hosts that never upload need none of them. The opened-files moment is simply missing from that set.

I'll add a virtual hook on the host with an empty default and call it right after `OpenFiles`, passing `sRecFile`. Placing the call there means the notice comes only once both files are open and before `GetTargetID` reads anything. If opening fails, probably by throwing, the host hears nothing, which is the right meaning for "opened". I pass the path the caller gave rather than anything derived from it, so the host sees the same string it handed in. I'm not having the host read the files itself or poll application state. A plain call in order keeps it synchronous, so the host can count on the ordering.

While I'm working on the host interface, I'll rename `CommPort()` to `SerialPort()`. It returns a `clsSerialControl`, while the application's `CommSettings()` returns a `clsCommPort`. Having `CommPort()` mean the device and not the settings class is misleading. The rename touches every caller here: `CommEventHandler`, `TargetIDMatches`, `AcknowledgeTarget`, `RunUpload`, `SendLastRecord` and `EndOfImage`. It also reaches `mdlComms`, the upload sequence, the default host with its no-device port, the window host, the test hosts, the tests themselves and the turnaround benchmark. Any override left under the old name would stop compiling because of `override`, which helps me find stragglers. The window host's member can keep its `oCommPort` name. Only the accessor changes.

A test should use a recording host and check two things. The hook must fire exactly once with the path passed to `PrepareUpload`, and it must fire before anything from the target ID step is logged or sent. A case where the files cannot be opened should show the hook never fires. The existing port tests should pass unchanged apart from the accessor name.